Today a job script's require can still load C libraries through package.loadlib and the C searchers on package.cpath. Such code runs outside every bound the script has: no hook, no memory limit, no time limit. It can also reach what scripts are deliberately not given, such as the debug library. require should find Lua modules only, package.loadlib should be gone, and the preloaded socket core should keep working. Separately, the text a loader reads from a file, and its Lua 4 rewrite, should count against the script's memory bound. Past the bound, the load should fail with the interpreter's own memory error.

The header promises that every loader takes text only, and the package setup script, TextOnlyModules, replaces searcher 2 with one that goes through searchpath and loadfile. It leaves package.loadlib, package.cpath and searchers 3 and 4 in place, so require can still open a shared object on cpath. That code sees no hook, has no memory cap and has no time bound. The interpreter's own C libraries also hand out things a script is not meant to have, such as luaopen_debug and the file handles' finalizers. My plan is to set package.loadlib to nil, set cpath to the empty string, and nil out searchers 4 and 3, in that order so the sequence stays contiguous. That leaves #package.searchers at 2. The socket library keeps working because socket.core is preloaded, and the preload searcher stays.

The second gap is in LoadFileText. It reads the whole file into a std::string, and the Lua 4 rewrite then makes another copy. Neither goes through the Lua allocator, so a large file goes past the memory bound without being noticed. I want a scoped holder, TLuaHeldMemory, that charges bytes to the state through MayAllocate(FHeld, Size) and releases them in its destructor with MayAllocate(FHeld, 0). Hold replaces the amount held instead of adding to it, so LuaReadScriptFile can pass the holder in and raise the charge as the buffer grows. LoadFileText then holds capacity plus size for the rewrite.

Hold first calls LuaCheckBounds, so the time limit or a stop wins with its own error. If the charge is refused, it runs a full collection, because memory the script has already dropped should not count, and then tries once more. On a second refusal I want the same outcome the allocator gives. The simplest way to get exactly that is to ask for a userdata one byte larger than the whole bound. The allocator refuses it after its emergency collection, and the result is the interpreter's own memory error: no message handler sees it and the run ends with code 4. RaiseMemoryError does this and aborts after lua_error in case either call ever returned. I prefer this over inventing a separate error text that handlers would see. io.read needs nothing here, since the auxiliary library's buffer already grows through the allocator; I only note that in the header.

A test should run require on a Lua module on a temporary path and on socket. It should check that package.loadlib is nil, that #package.searchers is 2 and that cpath is empty. It should then point cpath at a real system .so and confirm that the not-found message lists no .so file. Calling package.loadlib should fail with a call on a nil field. The held-memory path deserves a test too: a file bigger than a tight memory bound should end in the memory result.